The writer benchmarks each keep their own small helper that creates a scratch directory under the system temp path and deletes it when done. This copies logic that the test suite probably needs too. It also ignores the case where directory creation fails: the benchmark goes on with a null or garbage root and builds file paths from it. We want the benchmarks to use the project's shared test-support scratch-directory facility. Temporary-directory behaviour, including cleanup and failure handling, should then live in one place. The benchmark bodies should only say which file name they want inside the directory.

Right now the benchmark file defines a local BenchDir struct. Its constructor builds a "quor_bench_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and assigns the returned char pointer straight into a std::string. Its destructor calls std::filesystem::remove_all on that root. If mkdtemp fails it returns null, and assigning null to a std::string is undefined behaviour, so nothing handles the failure. BM_WriteCall, BM_Record and BM_Baseline each create a BenchDir and build paths by hand by concatenating root with "/call.vid", "/rec.vid" and "/base.vid".

The project has a shared support helper, CQuorTempDir in support/QuorTempDir.h, that owns a scratch directory and has a Path(name) accessor. I'll drop the local struct and use that in all three benchmarks. Then the benchmark file no longer needs <filesystem>, and creation, failure handling and cleanup come from one place. I still need to check how CQuorTempDir reports a failed creation, and that its cleanup is recursive like remove_all was, because BM_Record and BM_Baseline leave large files behind every iteration.

Path() has to return something that works with StartWriter's parameter and with .c_str() for the ::open call in BM_Baseline. If it returns std::string or std::filesystem::path both work, but I should confirm the type. The object lifetimes stay as they are. In BM_WriteCall the directory lives across the whole timed loop. In BM_Record and BM_Baseline a fresh one is created and destroyed inside each iteration, so the construction and teardown cost is still part of what is measured, as before. I'm not changing that here.

The benchmark target's build rules probably need the support directory on its include path, and possibly linked in, if they don't have it already. That needs a look in the build files. No new test is needed. The useful check is that all three benchmarks still run, write into a directory that exists, and leave no quor scratch directories behind in the temp location afterwards.